When a date field that has been given a background colour (such as the info-tip yellow) and a valid-date text colour (blue) is disabled, it still shows that background and text colour, so it looks just like an enabled field. A disabled date field should look like any other disabled field, using the standard disabled background and text colours. The custom colours should still show while it is enabled. I also want the tests to confirm that the calendar popup's row of weekday names sits between the month bar and the grid of days.

Today TDateEditPlus::SetBackground and setTextColor take the widget's palette and call setColor on Base or Text. Without a colour group, setColor writes every group, Disabled included. So once a caller sets clInfoBk as the background, or CheckValidDate paints a valid date blue, disabling the widget keeps both. The palette never falls back to the style's disabled colours. I intend to change those two setters to go through Colors::setWhenEnabled, which should write only the non-disabled groups. I need to check that this is what it really does. Resetting the palette on enable/disable changes is the other option, but it is more fragile: every later colour change would have to re-check the enabled state, and the palette can hold the real state instead.

For the test I'm adding disabledDateEditLooksDisabled in the controls test class. It builds a TDateEditPlus, sets the clInfoBk background, and sets a date (46096.0) so the text colour becomes blue. It first checks that the palette reports that Base and blue Text while the widget is enabled. Then it disables the edit and compares Base and Text against the disabled-group colours of a freshly constructed TDateEditPlus. Comparing against a plain instance keeps the test independent of the platform style. That file needs the Colors header.

While I'm in dateEditCalendarUsesWeekdayNames, I also want the layout pinned down. The weekday row's top edge must be at or below the bottom of qt_calendar_navigationbar, and its bottom edge must be at or above the top of qt_calendar_calendarview. Positions are mapped into the popup so nesting doesn't matter. The test should verify the bar and the view exist before using them. If the popup ever places the weekday labels over the month bar, this catches it.